When the pending list is filled, every photograph that has only its original is prepared there and then, one after another, before the list appears. A long queue freezes the window for the whole time. If a photograph cannot be prepared (a broken or oversized file, or the stamping tool stops answering), its row just stays without a photo and never says why.

The list should appear at once. The missing copies should then be prepared in the background, with visible progress, and each row should update as its copy arrives. A row whose photograph is refused should turn into a problem row that gives the reason. Clearing the list, refilling it or closing the window should not have to wait for the whole batch. A cell the column cuts off should show its full text, line breaks included, on hover.

Today `fill()` walks the database rows. For each row whose prepared copy is missing but whose original exists, it calls `m_prepare` inline and then looks for the web copy to set `photoPath`. That makes the model reset wait for every preparation. The preparer returns nothing, so a failure is indistinguishable from "not there yet". The row just shows an empty path, stays whatever colour it was listed with, and the operator has no idea what went wrong.

My plan is to keep `fill()` as a pure read. While building the records, it collects a list of (record number, `PhotoJob`) built with `MakePhotoJob`, resets the model with all rows, and only then hands the jobs to a `QThreadPool` owned by the queue. I key jobs by record number rather than row index, because rows can be withdrawn or reordered while work is running; `prepared()` finds the row again with `indexOf`. The preparer's signature becomes job in, `PhotoPreparation` out. That way `StampPhoto` and the program's own path can report `ok` plus a reason, and the default is `RunPhotoJob`, so the queue works with no preparer set.

I could keep it synchronous and pump events, or use a single worker thread. Neither fixes the real cost, which is CPU-bound decoding that parallelises well. So the pool gets `idealThreadCount()` threads. The exception is the external office tool: it uses one fixed instruction file and temp folder, so when the first job says `externalTool` I cap the pool at one thread. `StampPhoto` also takes a static mutex as a second guard.

Each job runs on a pool thread and must not touch the model. It posts its answer back with `QMetaObject::invokeMethod` on `this`, queued. A generation counter, bumped in `clear()`, lets `prepared()` ignore answers from an earlier fill. I still need to check that `fill()` goes through `clear()` first, so a refill really bumps it. Stopping uses a shared atomic flag captured by value. Jobs not yet started see it and report `ok=false` with no reason, so their rows stay as listed and are still counted toward done. Jobs under way finish. The destructor sets the flag and waits for the pool before members go away. A job also skips its work if the web copy already exists, because the row's own check may have prepared it in the meantime. For the same reason `check()` must now copy `c.fresh.photoPath` into the record, and `prepared()` only touches rows whose `photoPath` is still empty.

When a job is refused with a reason, the row turns red, is marked `RowMark::Problem`, is unticked, and its status note is stored, just as other failures are. Progress goes out as `preparationProgress(done, total)`, starting at zero. Each updated row also emits `photoPrepared(row)`, and `preparing()` lets the window decide about closing or refilling. The header comment on `fill()` has to describe this new behaviour.

Separately, `data()` gains a `ToolTipRole` that returns the cell text with `\r\n` and lone `\r` normalised to `\n`, and no tooltip at all for empty cells.

Tests need to wait for `preparationProgress` to reach done == total before checking paths. The counting preparer is called from pool threads, so it needs a mutex. I want to pin down that a broken original in the site folder ends as a problem row with a reason. I also want a test where stopping leaves the remaining rows as listed, with no status and no path, while the progress still reaches its total.